Once a unit is found and wired into the engine, the extension manager still logs "WARNING: Audio unit is nil (yet?)." and reports no presets or current preset. It should know the instantiated unit and show that unit's factory presets and current preset.

Today `audioUnit` in the manager is never assigned; the header comment says so outright. So `presets()` and `currentPreset()` always read from a null unit. They come back empty, and the nil-unit warning fires after connection even though instantiation succeeded. The fix is to set `audioUnit` from `avAudioUnit->auAudioUnit()` in the selection callback as soon as the platform delivers it. I set it before `connectEnginePlayer` runs, not in its completion, so that anything reacting to the connection already sees the unit. I keep setting the context name, now through the stored pointer.

I also correct the header comments. They still say nothing assigns `audioUnit` or `viewController`. The main screen sets `viewController` when it embeds the editor. The existing test has to drop the expected warning line, and it should keep checking that presets stay empty, since this unit really has none.